The one-line struct definitions inside TaskCases, such as RequestData and DownloadParameters, don't match how the formatter lays out the rest of the code. Several run past the line width, and they read differently from every other struct in the project. Similar formatting drift shows up in other source and test files, like long argument lists and chained calls on lambdas. I'd like this file to look the way the project's formatter would produce it, so later formatting runs don't touch it and real changes aren't buried in whitespace noise. The meaning of the code must stay exactly the same.

Right now TaskCases declares its variant payload types as single-line structs: RequestData, RequestJSONEncodable, RequestCustomJSONEncodable, RequestParameters, RequestCompositeData, RequestCompositeParameters, UploadFile, UploadMultipart, UploadCompositeMultipart, DownloadDestinationTask and DownloadParameters. Some of them, like RequestCompositeParameters and DownloadParameters, are long enough to pass the column limit the project probably enforces. The formatter would not leave them written this way. That puts the file out of step with the formatting pass going on in other files, where long calls and lambda chains are being rewrapped.

I'll expand each non-empty struct to one member per line with the braces on their own lines. That is the style the formatter wants for every non-empty struct, even one like RequestData that has a single member and would fit on one line. RequestPlain stays as an empty struct on one line. The Case variant alias and its type list stay exactly as they are. I'm not switching to an alternative such as aligned member columns or grouping the structs differently. The aim is to match tool output, not to invent a layout. A hand-tuned layout would just get rewritten on the next run.

Nothing about behaviour changes. Member names, types and declaration order inside each struct must stay identical, because code probably builds these with aggregate initialisation, and reordering would silently change which field gets which value. I still need to check that designated or brace initialisers elsewhere depend only on order, which stays the same. There is nothing new to test. The existing endpoint request tests that walk each Task case should keep passing unchanged, and rerunning the formatter on this file should produce no further changes.